The headless runner builds its own machine configuration from the options. A caller therefore cannot pass a prepared one, for example one whose clock starts late for a long-run test. Recording is also tied to a single observer that holds the machine and pulls sound out of it. The runner should take the configuration from the caller and honour its start time. It should keep recording working under the machine's new listener interface, where any number of hosts can listen at once.

Today RunHeadless builds a machine::Machine from MachineConfigFor(options) and sets the time limit to the bare limit, which is either options.timeLimit or DefaultHeadlessSeconds times PitHz. It also installs the Recorder as the machine's sole observer with SetObserver, and the Recorder keeps a reference to the machine so it can drain the card's audio itself. The machine is moving to a MachineListener interface. Listeners are added with AddListener and are handed RetraceFrame and AudioChunk values. The config also gains a startTime, and a machine that powers on at startTime would hit a limit measured from zero far too early.

So RunHeadless takes the MachineConfig as a parameter, and the time limit becomes config.startTime + limit, which keeps the limit meaning a run length. The Recorder no longer takes the machine at construction. It is added as a listener, and only Finish gets the machine, to read the final text screen. Call sites of RunHeadless probably need updating to pass MachineConfigFor(options) themselves. The Machine.h include can go here if it comes in through another header; that needs a check. A test should run headless with a nonzero startTime and check that the run lasts the whole limit. It should also check that a recording still gets its frames, audio.wav and text.bin.